The -figure option takes only one format today, so a user who wants, say, both a PDF and an SVG figure has to convert each file twice. Every format named should be written side by side, each one once and in the order named, so that a single run gives all the figures asked for.

Right now plan_outputs adds a single figure output, using settings.figure->format. is_tiff_output takes the whole ConversionSettings and answers for figures by checking that one format against tif. When a figure can come in several formats, the settings no longer tell which figure output failed. So the question has to be asked per output. I'll have is_tiff_output take a FigureFormat, defaulting to png for kinds that aren't figures. plan_outputs will loop over FigureOptions::formats(), which yields the first format followed by more_formats, and add one figure output per format.

Whoever calls is_tiff_output has to pass the figure format of that output now, not the settings. The write-failure path in convert_scan probably needs a look for that. The parser should drop repeats without regard to case, so "png,png" comes out as the plain defaults. Tests should check "pdf,svg" and the repeats with nobar mixed in. They should also run "-figure=pdf,svg,PDF" and confirm a PDF and an SVG are written and no PNG.